Several tests parse the nginx test server's access log themselves, each splitting lines with its own istringstream code. Some read only some of the fields, and most never notice when a line fails to parse. The parsing should live in one shared place that checks every line, so that tests just read fields.

In this fixture, StatusAndRange walks server_->AccessLog(), splits each line with an istringstream into connection, requests, status, method, uri and range, and keeps status and range. The same split is repeated across other tests: the patch-bytes helper, the archive repair tests and the parallel-connection test each do it. The HTTP download test even has its own LogLine struct and ParsedLog function, which do check in.fail(). Most copies read only a prefix of the fields and skip the fail check. So if the log format changes, those tests quietly get empty strings instead of failing.

I'd rather not copy ParsedLog into every file. Instead, NginxServer should offer AccessEntries. It parses each line into named fields, including a numeric bytesSent and the raw line for messages. It raises EXPECT_FALSE on a parse failure, so every caller gets that check. Here the helper then shrinks to one loop over entries, and the sstream include goes away. The pairs it returns, status then range, and their order should not change, so the existing expectations still cover it.